The calculator window currently gets its error report and its F1 help action from process-wide settings that the program installs once at startup. Tests therefore have to swap that global state in and out by hand, and a test that forgets to restore it leaks into later tests. There is also no way to give one calculator window a different report from another. I want whoever opens the calculator to pass in what that window should do on an uncaught error and on F1. A window opened without these should still fall back to the "Zudira" error box, and F1 should then do nothing.

Today the form reads two function-local statics, ErrorReport() and Help(). The program sets them through SetCalcErrorReport and SetCalcHelp, and both setters return the previous value so callers can restore it. In Execute, an uncaught error such as the one from the ")" key goes to ErrorReport() if one is set, and otherwise to a QMessageBox::critical titled "Zudira". In HandleKey, F1 calls Help() if it is set. main() installs the error report with a lambda that calls ShowErrorReport, and the form tests install their own in SetUp and restore it in TearDown. One test clears it by calling SetCalcErrorReport(nullptr) so it can check the fallback box. Every form in the process shares that one hidden setting.

The cause is the global itself. The window's dependencies are invisible at construction, and tests must carefully save and restore shared state. I want the window to receive what it needs through its constructor. I'll group the two callbacks into a small struct, CalcServices, with error_report and help fields, and store it as services_ on the form. TDuzCalcForm takes it as a third constructor argument defaulting to {}, and PopupCalculator gains the same trailing parameter and forwards it. The defaults keep existing two-argument calls compiling, and an empty struct gives exactly the old "nothing installed" behaviour: the error box and a silent F1.

I also considered keeping the setters and only scoping them better, for example with an RAII guard. That still leaves one slot for the whole process, and the main window and tests would still be coupled through it. Passing two separate std::function parameters would also work, but it makes constructor calls long and awkward to extend. A struct lets a caller fill in only the field it needs, as the tests do with the error report alone.

The program side has to supply these services wherever a calculator opens. The main window's OpenCalculatorFor should pass ZudiraApplication::CalculatorServices() into PopupCalculator. The F1 test in the main-window suite builds the form with those services so that F1 still reaches kHelpCalculator. main() drops its SetCalcErrorReport call and the data-module setup it used to do inline, and moves that work into app.StartDataModules(). I still need to confirm that the application object builds the error report from ShowErrorReport and the help hook from its help file, as main() and the help setter used to. I also need to check that nothing else still calls SetCalcHelp or SetCalcErrorReport, because both go away.

For edge cases: a null or empty std::function in either field must behave as if absent, and the existing boolean checks already handle that. services_ is moved in once and never reassigned. The form's destructor writes the settings back as before and does not touch services.

In the form tests, I'll replace the SetUp and TearDown plumbing with a Reporting() helper. It returns CalcServices with an error_report that appends to reports_ and no help. Every test but the fallback-box one constructs the form with store_.get(), nullptr and Reporting(). The fallback-box test simply constructs the form with the store alone, which pins down that an absent error_report brings up the general-looking box. The right-bracket test should still see "Error!" on the display and a message in reports_. Since no state is shared between tests any more, test order can no longer change outcomes.